The tile JPEG encoder and the shared-tables writer each set up libjpeg's error handling and the in-memory output by hand, with the same lines copied in both places. This makes the two easy to let drift apart: if one path stops catching fatal errors or stops silencing warnings, a tile or the tables could abort the process or print noise. The encoder state also keeps a quality value that nothing reads. I want one shared setup that both paths use, and no leftover state, while the bytes written for tiles and tables stay exactly as they are now.

Today `TileEncoder`'s constructor and `WriteTables` each do the same work by hand. They point `info.err` at `jpeg_std_error` on the `ErrorJump` manager, replace `error_exit` with `ExitThroughJump`, and replace `emit_message` with `StayQuiet`. After `jpeg_create_compress`, both fill the `VectorDestination` manager with `StartDestination`, `GrowDestination` and `EndDestination` and hook it into `info.dest`. The only difference is the vector the stream goes into. `WriteTables` sets it to the caller's `tables`. The encoder sets it to `s.buffer`, but it does that inside `Encode` on every call, not at setup. `State` also carries `int quality`, which the constructor stores and nothing reads. `Configure` takes the quality directly.

The need is to keep the two setups from drifting apart. Both paths rely on fatal errors coming back through the setjmp and on warnings being dropped. If someone changes one copy and forgets the other, one path could hit libjpeg's default `error_exit` and end the process. I will pull the error wiring into one small function that takes the `jpeg_compress_struct` and the `ErrorJump`. I will pull the destination wiring into another that takes the struct, the `VectorDestination` and the target vector. Both the constructor and `WriteTables` will call the two helpers. I will keep them beside `Configure` in the anonymous part of the file, because they are file-local setup, just as `Configure` is.

A broader helper would also cover `jpeg_create_compress` and the setjmp. I am not doing that. `setjmp` must run in the frame that stays live while libjpeg works, so it cannot move into a helper that returns before the jump. The two call sites also finish differently on failure: the constructor destroys the compressor and marks itself uncreated, and `WriteTables` does the same and then returns false. So the error wiring stays before `setjmp` and the destination wiring stays after `jpeg_create_compress`, in the same order as now.

Once the destination helper takes the stream, the encoder can bind `s.buffer` once at construction. The per-call assignment in `Encode` then goes away. This relies on `s.buffer` keeping its address: it is a member of `State`, which lives behind `state_`'s `unique_ptr`, so the pointer stays valid for the encoder's life. I still need to check that nothing else repoints `destination.stream` on the encoder's state. `WriteTables` takes a `TileEncoder::State*`, and I should confirm it never gets a live encoder's state, or its `tables` pointer would replace `s.buffer`. I also need to check that `Encode` does nothing when construction failed before the destination was hooked up, which probably is already true through `created`. Removing `quality` requires a search for any other reader of `State::quality`.

Nothing here should change behaviour, because every field gets the same value as before and the same libjpeg calls run in the same order. The tile worker, the fault counters and the comments about writing directories are cleaned up in the same sweep. None of them depends on this file's internals.

Tests should pin down that the output is byte-for-byte unchanged. Encoding the same tile at a fixed quality should give the same stream as before, and the tables stream should be identical too. Several `Encode` calls on one encoder should each give a complete, independent stream, which shows the buffer binding made once at construction still holds when the buffer is reused. One forced libjpeg error, such as invalid dimensions, should come back as a failure with an empty stream rather than ending the process, and it should print nothing.